The headless Object Push service ignores the settings file's push options. It always uses its defaults for name clashes and for who may push. It should honour those settings. A policy that asks the user about unpaired devices has nobody to answer headless, so it should fall back to paired devices only and say so once.

Today HeadlessOptions carries the services, the record names and the hidden-files flag. Nothing in it says whether a pushed name that already exists is replaced, or which devices may push. So when RunHeadless sets up the inbox service, it never hands over the policy, the always-accepted addresses or the replace choice. I want a PushSettings member in HeadlessOptions, filled only from the settings file. There is no command-line override for it. For the inbox mode, RunHeadless then applies those settings to the service.

The AskUnpaired policy needs care. In headless mode no user is present, and a PushPermission question would probably sit until it times out with no answer. Rather than leave pushes hanging, I turn AskUnpaired into PairedOnly on a copy of the settings. The caller's options stay unchanged. After the Scn line I write one explanatory line, and I keep that text as a constant in this header so tests can compare it. Tests should cover parsing of ObjectPushReplaces, PushPolicy and AlwaysAcceptDevices. That includes an out-of-range policy number, which should fall back to the strictest policy, and a word that is not an address, which is left out. Both of those should raise warnings.